The pronouncer tests use "cooperation" as the long word that must be told apart from "house" by the length of its synthesized audio. That word is a poor fit: how it is spoken, and so how long it lasts, can vary with the voice or lexicon. The tests should instead use a long, plainly pronounced word, so that they check which words get played rather than how the voice handles one odd word.

The test AWordAskedForWhileAnotherPlaysWaitsAndTheLastOneAskedForW... holds playback, speaks "house", then "thought" and a long word while "house" is still playing. It then expects exactly two playbacks: "house" and the last word asked for. It tells them apart only by sample count, using isAbout with a 15% tolerance against lengthOf for each word. An ASSERT_FALSE guards that the two reference lengths really differ. So the test relies on the long word having a stable, clearly distinct length. "cooperation" is probably fragile here: a voice may split or merge its vowels, or spell it out, which can change its duration. I'll use "international" instead. It is long, common and pronounced one obvious way.

The same word appears in APlaybackFailureIsReportedOnTheMainThreadOnce, in the list of words spoken to trigger a failure. It has to change there too, so the two tests use the same vocabulary. That test only needs several words queued, so the swap should not change what it checks. I'm keeping the house-versus-long-word guard assertion. If the new word ever came within the tolerance of "house", that guard would fail first with a clear message instead of giving a misleading pass. Nothing in the pronouncer itself needs to change.